Parenthesised numbers such as "(12.5)", which are read as negatives, get a smaller on-stack working copy than the plain text path, so moderately long inputs fall back to the heap sooner. The two paths should share one stack limit. Very long parenthesised inputs must still convert correctly, with the sign kept.

When convert_number sees text wrapped in parentheses, it strips them and builds a negated copy in a CharBuffer<128>: a leading '-' followed by the inner text. It then hands that copy to convert_unwrapped. The buffer holds inner.size() + 1 characters, and CharBuffer probably keeps short contents on the stack and allocates beyond its template size. With 128, any parenthesised number longer than that goes to the heap, even though the filtered-text path keeps more on the stack. I will raise the buffer to 512 and add a comment saying it matches the filtered text. I still need to confirm that the filtered-text buffer really uses 512, so the two don't drift apart again.

The tests should cover the heap fallback, which nothing clearly exercises today. I'll use inputs with 900 zeros, well past 512. "(0.000…1)" must underflow to -0.0 with the sign kept. Leading zeros before "12.5" must give -12.5. Leading zeros before "12" must stay an integer, -12.